The pop-up menus on the drawing area act on whatever element the window-wide ContextElement field last pointed to, not on the element each menu was opened on. Tests and callers have to set that shared field by hand before firing a menu item, and anything else that writes it can retarget an open menu. The menus should act on the element or connector they were opened for. The window should also be a view over a workspace it is given, not the owner of the diagram.

Today each element-menu item calls an Editor command with no target, for example editor_.bigger() or editor_.lockSize(Editor::Menu::Entity). The command then reads d.state.ContextElement to find out what to act on. That is why the Form1 tests assign d.state.ContextElement = qint16(i) before triggering mnuALSize or mnuRBigger. The target lives in shared window state instead of with the menu that was opened. I will let popupElementMenu take the element index, and popupLineMenu the connector index, and store it in the ElementMenus object. Every element-menu lambda then passes element_ to the Editor command. I am not moving the target into some other piece of global state, because that would keep the same coupling. The Editor command signatures will probably gain an element parameter, and their callers elsewhere, such as the canvas right-click path, will need checking. Form1 also moves from taking a Prompts pointer to taking a Workspace reference, so the test fixture builds a Workspace from FakePrompts and hands it to Form1.

The tests should stop writing ContextElement. Instead they open the menu on the element through popupElementMenu, hide it, and then trigger the action. In BiggerIsOneCommandForAllThreeMenus, the entity and attribute Bigger/Smaller items also fire after only the relationship menu was opened. Since all element menus share one element_, they still hit the same element. That shared stored target is the behaviour this test pins down. The check-mark test should still show that each mark follows the model after the command runs.